The commands that read an existing database (the report export, bill printing and the bill log) each repeat the same steps to find the database and check that it is there. Those steps should live in one place, so the messages and exit codes stay the same everywhere and do not drift apart.

Right now runReportCommand, printBill and billLog each call DatabaseLocation::resolve with the --database value. On failure they write the error to err and return 2. After that they call location.exists(), and if it is false they write "no database at" plus describe() and return 1. The three blocks are word for word the same. Keeping them in line by hand is fragile, and any new read-only command would copy them again.

I'll add a static member on DatabaseLocation, next to resolve and exists. It does both steps, writes the message to a QTextStream, and returns 0 or the exit code. Callers then just return any nonzero code. I'm returning an int, not a bool with an error string, so 2 for a bad argument and 1 for a missing database stay distinct. The header only needs a forward declaration of QTextStream. runReportCommand still uses a local error string for exportReport, so that declaration has to move down to that call. A test should pin down the exit codes 2 and 1, the exact "no database at" text, 0 for a present SQLite file, and 0 for any Postgres location.